The update check links libcurl directly, so the program won't even start on a machine where libcurl is missing. That is wrong for an optional check for new releases. The program should start and work normally without libcurl. When the library can't be found or lacks a needed call, the update check should fail like any other failed download, with a readable reason saying why libcurl can't be used. Where libcurl is present, downloads should behave exactly as they do today: same options, limits and error messages.

Right now `Fetch` calls libcurl functions by name. A `std::call_once` guards `curl_global_init`, and two small deleter structs, `EasyCleanup` and `ListCleanup`, hand the easy handle and the header list to `curl_easy_cleanup` and `curl_slist_free_all`. Because every call is a direct symbol reference, the executable needs libcurl at load time. That hard dependency is what I want to remove. The update check is the only user in this code, and it already reports failures as a string, so a missing library fits that path.

My plan is to resolve the nine calls `Fetch` uses at run time: global init, easy init, cleanup, setopt, perform, getinfo, strerror, slist append and slist free. I'll keep the resolved pointers in one struct, typed with `decltype` of the real declarations so the signatures can't drift from the header. Setopt and getinfo are variadic, and a pointer to a variadic function keeps that. I expect a function-like macro wrapper from the curl headers not to expand when the name appears without parentheses. I'll check that against the headers in use, because any compile-time option checks such a wrapper does are lost when calling through a pointer. The headers are still needed for the types and the `CURLOPT_*` constants. Only the linking goes away.

To load the library I'll use the project's `LibraryFunctions` helper. I need to check its interface: a name plus a number, which is probably the major version (libcurl's is 4), a templated `bind` that reports success, and a `failure()` text. The struct is filled once, inside a function-local static initialised by a lambda. C++ already makes that initialisation thread-safe, so the `once_flag` and `<mutex>` are no longer needed. `curl_global_init` runs in the same place, and only when every bind has succeeded. Otherwise the library's failure reason is stored in the struct.

I considered keeping `call_once` and adding a separate table of pointers, but that leaves two pieces of one-time state to keep in step. A single static value holding either all the calls or a reason is simpler. The deleter structs can't call free functions any more, so they become lambdas that capture the loaded struct, and the `unique_ptr`s take them as their deleter type. Every other call in `Fetch` only changes to go through the struct. The options, timeouts, redirect limits, status check and messages stay as they are.

There are some edge cases. The load result is cached for the life of the process, so if libcurl is installed after the first check, a restart is needed. That is acceptable for an update check. If only some symbols resolve, `&&` stops at the first failure and global init never runs, so nothing half-initialised is used. `Fetch` returns `curl.failure` before touching any pointer. The returned reference points at a static, so capturing it in the deleters is fine.

Elsewhere, the build must stop linking libcurl while still finding its headers, and that needs a look. A test should cover two cases. With the library absent or unloadable, `Fetch` returns a non-empty reason and leaves `received` untouched. With it present, a fetch of a reachable page behaves as before: the body is filled on a 2xx status, "HTTP status" is reported otherwise, and the over-size message appears past `kMaxBodyBytes`.